The conversion tests that push jobs through the frame hook each carry their own copy of the same setup. Each one writes a settings ini and a format ini, builds an engine and a run, wires in a do-nothing after-run actions object and a message recorder, and arms a watchdog timer that fails the test and cancels a hung run. The copies are identical apart from the format details. Any fix to the watchdog or the wiring has to be repeated in every file. The setup should live in one place, so each test only states what is particular to it.

Today this hook test for side-by-side jobs sets everything up by hand. It writes s.ini with OutPutDir, FormatCode=3 and simultaneousJobs=2, and writes d.ini with a [formatInfo3] section. It points a TGlobalObject at both files. Then it constructs a TConvertEngine and a TConversionRun, sets the hook, a local TNoActions and a local TRecordedMessages, and starts a single-shot 240000 ms QTimer. If that timer fires, it adds a failure and clicks btnCancel on the progress window. The effects test and the crop test do the same thing almost word for word. The only differences are the format code, the format body and whether an extra settings line is present.

The problem is duplication, not behaviour. Three files define the same two helper classes and the same guard lambda. If the timeout or the cancel path ever needs changing, all three must stay in step. There is no reason for that, since the only things that vary are the format code, the format body, any extra settings lines, the hook and the rows.

I plan to pull this into a shared test header, HookedRun.h. It gets one helper that writes both ini files and points the global object at them. The helper takes the format code, the body of the formatInfo section and optional extra settings text, and it builds the section name and the OutPutDir line itself. A second helper, RunThroughHook, takes the global, a hook, the rows and a messages recorder. It does the engine and run construction, the no-op actions and the watchdog, and returns what Start returned. TRecordedMessages moves into the test namespace, because the tests still read its warnings. TNoActions can stay private to the helper.

I considered a gtest fixture base class instead. That would not work well here. The crop test calls its conversion from a free function, ConvertJob, and not from a TEST body, and the meeting test passes its own TMeetingHook subclass. Plain functions that take the hook by reference cover both cases, including the crop test's use of EXPECT_TRUE instead of ASSERT_TRUE.

There are a few edge cases. The extra settings text must come after FormatCode inside [settings], so simultaneousJobs=2 still lands in the right section. The timer's failure message and the cancel click must behave exactly as before. The hook has to be set before Start, as it is now. Each file can then drop the includes it no longer needs: QTimer, the engine, the run, the progress window, IRunMessages and ScratchFolder, and QPushButton everywhere but the crop test, although TScratchFolder is still used through the test namespace. Alongside this, the thousand-job test and the batch benchmark duplicate the tiny-clip hard-link setup, and that moves into a shared TinyClipCopies helper in the same spirit.

For testing, the existing assertions should keep passing unchanged, and that is what pins the refactor down. In this file that means hook.Met() equals 2 and both rows reach "100%". In the effects test it means no warnings and the pixel checks. In the crop test it means the output file. I should also make sure the helper still fails the test on a hang rather than blocking forever.